Repairing a game install today handles files badly in three ways. Small files each cost a probe request plus a download request. A dropped connection burns through the fixed five attempts, so one network blip fails the whole repair. When bytes stop arriving, the page keeps showing the last speed instead of 0. Repair should fetch small files in one request and ride out a brief outage. It should show a stall promptly, because users think it is hung.

Right now `run_download` takes a URL, target, control, progress callback and `DownloadOptions`, and nothing else. For every fresh file it runs the "bytes=0-0" probe before fetching. Every failed attempt counts towards the limit of 5 failed attempts, whatever the cause. The caller already knows each file's listed size and is in a good position to decide whether a failure is an outage. It has no way to pass either of those in.

I am adding a trailing `DownloadHints` parameter with a default, so existing callers stay unchanged. It carries two things. The first is an optional `size`: below the segment threshold, a fresh start sends a single `Range: bytes=0-` GET. A 206 reply gives the size and shows that resume works, and any other 2xx is streamed plainly. If there is a record to resume from, the probe still runs so the record's size gets checked. The second is an `AttemptJudge` callback that returns an `AttemptVerdict`: count the failure, try again without counting it after the judge has waited, or give up with a message. Keeping the waiting and the outage clock on the caller's side makes sense because the repair runs several files at once and they should share one outage window, not each keep its own. I am putting the tunables in `DownloadOptions`: `stall_after` at 2000 ms, and outage pauses doubling from 1000 ms up to 15000 ms, with an overall limit of 120000 ms.

Tests should cover these cases. A small file with no record makes one request and not two. A 206 with a missing or inconsistent Content-Range fails. A size over the declared size fails. An `again` verdict does not use up an attempt. A `give_up` verdict ends the download with its text. Cancellation and disk faults go around the judge entirely.